A few lines in the tracking view's coordinate conversion code don't follow the project's line-length formatting rule. The return expression in MapPixelToScreen is wrapped even though it fits. The longitude and latitude computations in ColumnToLon and RowToLat run past the limit. Bring these into line with the formatter's output so automated format checks pass and later diffs stay clean, without changing behaviour.

MapPixelToScreen builds its POINT result with the y component split across two lines, with `originY` pushed onto its own continuation line. That looks like leftover wrapping from an earlier, longer expression, and the joined line probably fits within the column limit. ColumnToLon and RowToLat go the other way: each computes `lon` or `lat` on one long line, adding `position.centreLongitude` or `position.centreLatitude` to a truncated product of the pixel offset and `position.scale` divided by 279.0. Those lines are too long. I'll join the first expression and break the other two after the `=`, which is where the formatter would break them. I'm hand-matching the formatter's style rather than inventing my own so that the next run of the tool leaves these lines alone.

This is whitespace only. The arithmetic, including the 0.5 rounding offsets, the 279.0 divisor and the clamp bounds of ±314159265 for longitude and ±157079632 for latitude, must stay exactly as it is. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report nothing for this file.